A second Ctrl-C during a long run currently kills the program outright and leaves its temporary output file behind. The first Ctrl-C may also stop being caught on Windows. And when the program is started with Ctrl-C ignored (nohup, or background without job control), it starts responding to Ctrl-C anyway. It should clean up on a second interrupt and respect an inherited ignore.

Today on_interrupt sets interrupt_flag and resets SIGINT to SIG_DFL, so the second Ctrl-C takes the default action. Any temporary output file still pending, for example while the summaries are written, is left on disk. On Windows the handler is reset on delivery anyway. install_interrupt_handler installs on_interrupt without checking, which overrides a SIG_IGN inherited from nohup or a background shell.

I'll use interrupt_flag.exchange(true) to tell the first signal from a later one. On the first, the handler re-arms itself so Windows keeps catching it. On a later one, it calls remove_pending_temporary, restores SIG_DFL and re-raises, so the exit status still shows death by SIGINT rather than some chosen exit code. remove_pending_temporary must only do async-signal-tolerable work; that needs a look. Note that request_interrupt(false) re-arms the first-press behaviour. In install_interrupt_handler, if signal returns SIG_IGN, I put SIG_IGN back. Tests should check that a second interrupt removes the pending temporary and that an inherited ignore stays in place.